The act the user picks is held as a shared database query, so a click does not give one clear choice. Any code can move that query's cursor, and the choice holds every activity and phase row of the act. The search and thesaurus panels also open the basket and category dialogs themselves. An act picked in the doctor's window reaches that window's details panel only in one screen mode; in another mode the panel keeps showing the previous act. The picked act should be a plain choice: a code, plus an activity when one is chosen. Panels should announce commands and let their window act on them. The details panel should follow the pick in every mode. The search tests must state all of this.

Today the search tests read the current act through `acteCourant` as a recordset pointer. They check it for null, read `Fields("AMCODE")` and expect `RecordCount()` to be 2, "every activity and phase row of the act". They set the screen mode by writing `contexteCourant = 3` or `4` directly. The basket dialog is swapped out with `installerDialogueAjoutPanier`. `majDetails` takes a recordset fetched with `accesDonnees.getActe(...)`. `detailsDansLaFenetreHote` even asserts that once the mode is 4, a new pick leaves the details panel on "QQYB001 est un acte classant". That freezes the very behaviour we want to end.

The cause is the shared cursor. In the basket code, `codeActeCourant` calls `MoveFirst` on the global recordset before it reads the code. `verifierAdmission` has to ask `RecordCount() > 0` just to learn whether an act is chosen. The screen mode is a bare integer, so nothing stops a window from checking a mode it does not own. I move the current act to a small value with `code`, `activite` and probably a phase field, plus `estVide()`. It is set through `choisirActeCourant`, and the mode changes through `changerContexte(ModeEcran(...))`. I keep the integer constructor so these tests can still pick modes 2, 3 and 4 by number, and I use the named `ModeEcran::RechercheActe` where the intent matters.

I could keep the recordset and only hide the cursor work behind helpers. That still leaves every reader holding a query, and the "all rows" meaning stays implicit. With the new value, "every activity of the act" is simply an empty `activite`, and the test says exactly that instead of counting rows. The search panel's `acteSelectionne()` is compared with `acteCourant.code`.

Opening dialogs also moves out of the panels. `ctr_ListeActes` emits `ajoutPanierDemande` and `ajoutThesaurusDemande`, and the host window decides what to do. In `menuPanier` and `menuThesaurus`, which have no host window, the test connects those signals itself. One calls `d_ajoutPanier::demander`, the other builds a `d_selectCat` and calls `afficher(code)`. The dedicated basket hook goes away. Counting goes through `installerExecuteurModal`, keyed on `qobject_cast<d_ajoutPanier*>`, and the previous executor is put back at the end so later tests are not affected. I need to check that the message journal still receives its one entry for the act already in the basket.

For the host window, the details panel should follow the pick whatever the mode. After switching to `RechercheActe`, picking QQZA001 must show "QQZA001 est un acte classant" with the phase box hidden, not the stale QQYB001 text. The panel now takes a code, so `details.majDetails("QQZA002")` replaces the query. An unknown code like "ZZZZ999" and an empty `QString()` must both clear the panel. That replaces the old `nullptr` case. Every "no act yet" check becomes `acteCourant.estVide()`: after a highlight without a pick and after choosing a chapter; when a right click still shows details, the check becomes `!acteCourant.estVide()`. The includes for the new headers, `Medecin`, `Utilisateur` and `d_ajoutPanier`, are added too.

The tests should pin down a few things. A click and the arrow keys change `acteCourant.code`, and End does not. An empty activity means the whole act. The host window's details follow a pick in any mode. The panel commands reach the basket and category dialogs only through their signals. `majDetails` clears the panel on an empty or unknown code. The thesaurus and main-window tests need the same move to the value type and `changerContexte`. In the main window, the select button should open the basket dialog once a real demonstration act is chosen.